Some procedurally painted sprites draw past the edges of their cels. In this file, three parts are affected: the spike tips on the worm's head, the end of the worm turret's barrel, and the antenna lamp on the robot's body. Each gets cut off at the cel boundary, or presses against it, outline included, so the sprite looks clipped when it is drawn in game. Every part should end a little inside its cel, with the stroke outline counted. The silhouettes should still read as they do now. Other sprite sources need the same cleanup.

WormHead draws each spike as a triangle. Its base points sit at radius 54 and its tip at radius 64, and Body then strokes it with a 1.2 outline. That stroke reaches past the tip, so the point runs into the cel's edge. WormTurret rotates its frame by `aim` and draws a barrel from x 4 that is 24 wide, with a muzzle block at 22, 6 wide. The muzzle therefore ends at 28 from the pivot, and at some aim angles that is too far. RobotBody draws its antenna from (-16,-84) out to a lamp of radius 2.5 at (-22,-94), which overshoots the top. I am assuming the cel dimensions and the drawing origins are as the callers set them; I still need to check each against its Paint call.

I could enlarge the cels instead. That would shift every anchor and frame offset that the game relies on, so I will shrink the parts themselves. The spike tip moves in to 61. The barrel shortens by 3 to a width of 21, and the muzzle block moves with it to 19, so the block still sits on the barrel's end rather than floating beyond it. The antenna gets shorter, ending at (-20,-90), and the lamp shrinks slightly to 2.3. I will leave short comments stating the intent, so that nobody grows these parts back later. The other sprite files need the same treatment: copter rotors and skids, the ship's mast and hull ends, the wing pods, and the heli turret barrels.

The turret is the tricky edge case. The muzzle has to clear the cel at every column's aim angle, not just at rest. The stroke width matters too, since the outline adds roughly half its width past the path. A good test renders each sprite and asserts that the outermost row and column of every cel, across all frames and turret columns, stay fully transparent.